Graph generation runs over its own copied vector of place rows (`PlaceRows`), not the place store itself. Anything written to that copy is not in the store: shifted values, ring values, rewritten clockwise rings. The generator and shape code should read and write store rows 0..lastPlace directly.

Today `GraphRun::places` and the `boxAndRange` hook are typed as `PlaceRows&`, a vector of four-cell arrays with its own `PlaceColumn` enum. The generator and `MontaShape` write into those rows. They shift negative values, store each ring's table value, and replace reversed rings' coordinate text. So everything hinges on that vector being what later readers see. I am replacing it with a small `PlaceRange` view that holds a `PlaceStore&` and `lastPlace`, exposes `count()` as lastPlace+1, and offers `at(row, col)`. Every write then lands in the store. I prefer a view over copying back afterwards, because `MontaShape` traps errors midway and already-rewritten rings must stay rewritten.

In this header only the two field and hook types change. Elsewhere, loops move from range-for and `size()` to `count()`. The column names become the store's `ColLatitude`/`ColLongitude`. A test should check that a shifted value and a reversed ring are visible in the store after a run. It should also check that rows past lastPlace are untouched.